The port dialog and the about window still go by opaque names, Form2 and frmAbout, and their controls by Option1, Check1, Combo1, Command1, lblVersion and cmdSysInfo. Readers cannot tell what anything is. The classes and controls should get names that say what they do, with behaviour left unchanged.

The test rig header declares WindowRig::dialog() and answerPortDialog() in terms of vf::Form2. The rig finds the visible dialog by walking findChildren<vf::Form2*>(). It drives it by object names: Option1 or Option2 for the RS-232C or USB choice, Check1 for "設定を保持", Combo1 for the port box, and Command1 for "決定". The about window is frmAbout, declared outside the vf namespace, with its controls lblVersion and cmdSysInfo. None of these names tell a reader what the thing is. I am renaming the classes to vf::PortDialog and vf::AboutWindow, and moving the about window into vf so both sit together.

The rig helpers have to take the new type, or they will not compile against it. The object names in the .ui files change to rs232cOption, usbConverterOption, keepSettingCheck, portNumberBox, confirmButton, versionLabel and systemInfoButton. Every findChild lookup by string must change with them. A lookup that still uses an old name compiles, but it returns null at runtime. So I will grep the tests for the old names. The existing window and about tests should pass once their lookups and types use the new names, which confirms that nothing else changed.